On desktop, Escape on a presented screen with nothing to go back to depends on each controller overriding an escape hook. The credits screen does this, and other sheets repeat the same logic or miss it. Escape should instead press the screen's own Cancel-like item (its "CLOSE" button), or its Done item if there is no Cancel, so keyboard users get consistent behavior without per-screen code.

Today KVRCreditsViewController overrides handleEscapeKey() to call dismiss(). The window walks from the frontmost controller up through its parents and asks each one. Its left item is a plain "CLOSE" BarButtonItem that calls the same dismiss(), so Escape and the button lead to the same place by two separate routes. The window is moving to a lookup instead: on a presented screen it finds an enabled item marked as Cancel, or failing that Done, and triggers it. A titled item like "CLOSE" carries no such role by default, so I give it the Cancel role and delete the override. The credits screen then behaves like the create, gallery picker and single-post screens, which get the same role.

Edge cases: a disabled Cancel falls through to Done, and a screen that is not presented must not have its Done pressed. The tests should cover these cases, plus a titled "Close" that has the Cancel role and a pushed screen where Escape goes back first. I still need to remove the handleEscapeKey declaration from the credits header.